Several source files, including this UI pass test, do not match the project's formatter style. Some lines run past the column limit, and includes and initializer lists are laid out by hand. Reformat them so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this test, the call to test::render_offscreen wraps after the opening parenthesis. The lambda that draws item_icon(500, 0.0f, 0.0f, kSide) and the clear colour {1.0, 0.0, 0.0, 1.0} are split in a way the formatter would not produce. The formatter keeps the width and height and the lambda on the first line, then moves the colour argument to a continuation line aligned under the opening parenthesis. This is a purely cosmetic change. The arguments, their order and the test's assertions on px->ui_pass stay the same.

The same pass touches other files. It moves the widgets test's own header to the top of its include block, splits long lambdas and long initializers, and puts one JSON array entry per line. Adjacent string literals like "ab\xC3\xA9" "cd" also get broken onto separate lines. Those literals still concatenate to the same bytes, so the fit_text case is unchanged. Since no logic changes, I need no new test. The existing tests should pass as before, and running the formatter again should leave these files untouched.